The column headers of the object list in the read-file window are supposed to show bold, navy captions. Right now the header handler sets up the painter but the captions may not come out that way. The headers should reliably render with the bold navy styling on top of the normal header drawing.

The OnDrawHeader lambda on lvObjs takes a bold copy of the painter's font, sets it on the painter, and sets the pen to HeaderColor. It ignores the trailing bool reference, which is probably the DefaultDrawing flag. Whether the list view then draws the caption depends on that flag's value when the handler returns. If the control starts it as false, or leaves it as the handler left it, the default drawing that would use our font and pen may never run, and the styling is lost. I still need to check how TCustomEnhListView initializes and reads the flag.

The fix is to name the parameter and set DefaultDrawing to true explicitly, so the default path draws the caption with the painter state we prepared. I don't want to draw the text myself in the handler, because that would copy the layout, sorting and alignment logic the default path already has. Setting the flag unconditionally is fine here because every column gets the same styling. I'll add a short comment saying the captions are bold navy and drawn the default way. A test should check that the header captions still appear and that the handler leaves DefaultDrawing set to true.